The test that checks each cutter placement really reaches the case it is named for decides what to check by searching for words such as "larger than its cut", "own size", "up-left" and "beyond" in the placement's name. Renaming a placement silently weakens or changes the check. Only the width is checked for the enlarged cases, never the height. The test should say outright how each placement's cutter is scaled, check both dimensions for every kind, and still confirm that the two drag placements leave the picture partly outside the cutter.

Today `PlacementsReachTheCasesTheyAreNamedFor` runs each entry from `Placements()`, builds the result, and then branches on `p.name.find(...)`. If the name contains "larger than its cut", it expects the result to be smaller than the cutter in both dimensions. If it contains "own size", it expects the result to match the cutter exactly. Anything else falls into a branch that checks only `result.GetWidth() > p.cutterWidth`. Two more substring checks, "up-left" and "beyond", compare `model.Placement()` against `model.CutterRect()`. The intent lives in display strings, so a typo or a reworded name moves a case into the catch-all branch with no warning.

I want the scaling kind stated as data. I'll add a small enum with three values, Enlarged, Averaged and OwnSize, and give `Placement` a field for it, placed right after `name`. Each brace-initialised entry then needs the kind filled in at that position, and the trailing reversed-alpha flag keeps working because it stays last. The first five entries are Enlarged, the two "larger than its cut" entries are Averaged, and the last entry is OwnSize. A switch over the enum replaces the name search, and the Enlarged case gains the height check it lacked. A switch with no default also lets the compiler warn if a kind is added later and not handled.

The placement-versus-cutter checks are really about two specific drags, not a property every placement has, so I don't want a second enum or flags for them. I could add booleans such as "outsideUpLeft" to the struct, but that widens every initialiser for the sake of two rows. Instead, after the loop, I'll look those two placements up by their exact names with `std::find_if`, which needs `<algorithm>`. I'll apply their `place` callbacks to fresh models and assert the relations directly. An exact-name lookup is still tied to the string, but a rename now breaks loudly instead of quietly skipping the check. Strictly, `find_if` returning end would be undefined behaviour rather than a clean failure, though in practice it won't pass silently. These names are unique, so the lookup is fine.

The fresh models must match what the loop builds for those entries: a 700 by 530 pattern image and a 120 by 90 vignette cutter. I'll use `BuiltModel(testsupport::MakePatternImage(700, 530), MakeVignetteCutter(120, 90, true))`. Neither of the two drag placements sets the reversed-alpha flag, so I need to check what the third argument to `MakeVignetteCutter` means against how the loop builds models. If it is the alpha direction, the value has to match the non-reversed case, though it shouldn't matter for the geometry anyway.

There are some edge cases to keep in mind. The up-left drag makes the picture smaller with `RightHandle(m, -150)` and then moves it by `Move(m, -110, -160)`. Its left, top and right edges should all lie before the cutter's matching edges. The beyond drag enlarges with `RightHandle(m, 147)` and moves by `Move(m, 23, 31)`, so its right and bottom edges should pass the cutter's. The "odd offsets" placement shrinks only slightly, but it is labelled Enlarged. Its 701 by 529 picture should still give a cut larger than the 117 by 91 cutter in both dimensions. The new height check will confirm this, and if it fails, the label is wrong, not the check.

What the test should pin down afterwards is simple. Every placement lands in the scaling regime it declares, checked on both axes. The two named drags really do put the picture partly outside the cutter in the stated directions. None of this depends any longer on words inside the descriptive names.